On a large, fully expanded document, every edit that adds or removes nodes is sluggish. After each insertion or removal under an open item, the tree lays out every shown row again. With millions of rows that costs about a second per change, and the same happens on every undo and redo. Changes under open items should show up at once. What is shown and drawn must stay exactly what a full layout would produce, including indentation and the lines between siblings.

Today NodeTreeView takes the stock QTreeView handling of rowsInserted and rowsAboutToBeRemoved. Qt responds to these by laying out all shown rows again, so the cost grows with the size of the expanded tree rather than with the change. I plan to override setModel, rowsInserted and rowsAboutToBeRemoved and splice the affected rows into QTreeViewPrivate's laid-out rows directly. For removal, Qt's own handler still has to run for its bookkeeping. So I keep the laid-out rows minus the removed ones aside in a KeptRows struct, behind a unique_ptr so the header only needs forward declarations. A rowsGone helper and keepRows put them back afterwards, and the destructor has to be declared out of line.

Edge cases to handle: removing the last row, where the row above loses its "has more siblings" flag and the drawn lines change; removing an open item's only row; removing a whole open subtree; and changes under a closed item, which must not touch the shown rows. ExpandAll should reserve room for the persistent indexes of the open items through a reserveOpen call, alongside reserving the model's lookups. UndoController currently lays out once for any expansion; with cheap in-place changes I would keep that only for large batches. The test applies each change and each undo, then checks the row labels, their indentation and a grab of the widget against a full doItemsLayout, using the Windows style so sibling lines are drawn.